The symbol-table robustness test keeps private copies of helpers that other deep-input tests need as well. These are a string repeater, a nested-block generator, a bisection that finds the deepest nesting the parser accepts, and a per-thread user CPU timer. Each test file that wants one of them ends up copying it, and the copies drift apart. I want this test to use one shared copy of these helpers, and its behaviour must not change. That way the next robustness test over deep or wide generated modules can use the same definitions and does not write its own.

Right now this test file defines repeat, thread_seconds, nested_blocks and deepest_accepted in its anonymous namespace, and it includes sys/resource.h only so thread_seconds can call getrusage with RUSAGE_THREAD and read ru_utime. deepest_accepted takes a DeepForm and uses f.make and f.name. It bisects between 1 and qm::MAX_NESTING_DEPTH + 1. For each probe it runs parse_module_body on a thread with ANALYSIS_STACK_BYTES of stack after setting GRAMMAR_MINOR_VERSION. It also expects the upper bound itself to be rejected. None of this is tied to the symbol table. Only DeepForm is local, and it is a name plus a generator.

The fix is to move these four helpers into a shared header, deep_forms.hpp, under qm::test, and bring them in with using-declarations. That keeps the call sites readable. The timer becomes thread_user_seconds, a name that says it counts user time only. Its comment keeps the reason for leaving out system time: that time is mostly page faults, and it depends on what the allocator has kept from earlier runs. sys/resource.h moves into the header along with the timer.

The one real design choice is the signature of deepest_accepted. If it kept taking a DeepForm, the header would have to own that struct, and every caller would have to use this file's table shape. I'd rather it take a std::function<std::string(std::size_t)> generator, the minor version, and a string_view name used only in the EXPECT_FALSE message. DeepForm then stays local here, and the call becomes deepest_accepted(f.make, minor, f.name). The body is otherwise the same: the same bounds, the same bisection, the same stack size and tier store. The header has to include gtest for EXPECT_FALSE, plus parser.hpp, grammar_version.hpp and stack_thread.hpp. Because the header lives in namespace qm::test, the qm:: prefixes inside it can be dropped. The functions must be inline, since several test translation units will include the header.

Edge cases follow from the unchanged logic. Bisection assumes the parser accepts n = 1 and rejects MAX_NESTING_DEPTH + 1. That holds only if every level of a form costs at least one level of the nesting bound, so the header comment should say so. A probe that fails to start its thread counts as rejected. nested_blocks keeps its layout: line i is indented by i spaces, then "return x" at depth n.

Some things stay in this file. DEEP_FORMS, run_table and the DeepTable parameterised test stay; run_table only swaps the timer name, and the DeepTable test only changes its deepest_accepted call. Other robustness files in the lint and road tests are probably consolidating their own repeat_indexed and linear-growth loops into a separate support header. That is a different helper set from this one, so the two headers should not be merged blindly. I still need to check that nothing else in this file referenced the old thread_seconds name.

No new test is needed. The existing DeepestAcceptedFormBuildsAndAnalyses cases should pass as before, because the deepest n found is the same and the table must still build and analyse at that n. If any case started failing after the move, that would point to the shared deepest_accepted behaving differently from the old local one.